When the progress statement (SAL) checks whether work to date is below what is already certified, the "executed" figure is assembled from separate fields and can disagree with the certificate's stored net amount. The check should use the same net figure the certificate records, so it flags negative certificates correctly.

Today calcolaSal, on the last certipag record with filters lifted, builds eseguito as primarit plus secorit minus IMP_CAUZIO, ANTICIPO_RECU and IMP_INFORTUNI. It then compares that, rounded to the even cent, with pagato, and reports EsitoSal::LavoriInferiori when eseguito is lower. That sum duplicates the retention arithmetic by hand. If the record holds its net amount under other retentions or rounding, the reconstruction drifts from the certificate. A statement with no new work can then show a spurious negative, or a real one can be missed.

The certificate's net amount (imponetto) is works to date net of retentions, less earlier certificates. So works to date net of retentions is imponetto plus pagato. I read pagato first and derive eseguito from it, so the comparison tests exactly whether imponetto is negative, still rounded to the cent. A zero-new-work statement should come out at 0,00, not LavoriInferiori. I still need to check that imponetto is always filled in on the last record. A test should cover a zero-difference case, a truly negative one, and one where retentions beyond the three old fields would have tipped the old formula.